When the parent switches language from the main window, the list columns are re-translated, but the window title ("… | User: …") and the verdict line under the page ("Would have rejected URL: … - Reason: …") keep the old language until a new page loads. The verdict also goes stale when the allowed-sites list is edited: it still states the old judgement. Both should update at once, with no reload. A refused frame's verdict should follow as well. A hovered link's address on that line should be left alone, and the title should not appear before the home page has set it.

Today `HTMLViewer1_CancelLoad` builds the verdict text in place and writes it straight into `m_txtStatus`. A refused page or frame gets MSG_REJECTED, the URL and `modPebblenook::sCancelReason`. An accepted main frame gets MSG_ACCEPTED. An accepted frame leaves the line alone. Nothing records what the line was built from, so there is nothing to rebuild it from later. The language hook, `modLanguages::mainFormTranslated`, only calls `initListColumns`. The window title is set only by `MakeHomePage`, through `setMainTitle`, so it also keeps the old language.

To rebuild the line I need to remember its inputs: the last page judged and, if a refused frame replaced that verdict, the frame's address. The accepted flag I can get again by judging once more. Judging again is better than caching the flag, because the same recompute then serves an edited site list, where the flag itself may now differ. It also serves a language change, where `sCancelReason` has to come out in the new language. I want to confirm that `isAcceptedWithoutPass` only judges and does not log, beep or touch the page record when I call it outside a load. Otherwise re-judging would leave side effects.

I'll pull the text-building into a static `verdictText(url, isFrame, accepted)` and route every write through `showVerdict`, which also stores the text it put up. The status line is shared with hovered-link addresses. So `workOutVerdictAgain` first checks that the line still holds exactly the stored verdict, and does nothing otherwise. Comparing against the last shown text is simpler than hooking every other writer of the line. If a remembered frame would now be accepted, it no longer earns the line: I drop it and show the page's verdict, which matches the rule that accepted frames add nothing. With no page judged yet the line is cleared. A judged main frame resets the frame, and an accepted frame still leaves both the line and the stored state as they are.

For the title I'll move the string into `modPebblenook::mainWindowTitle(user)` so `MakeHomePage` and the main window build it the same way. The main window must not set a title before `Event_Open` has run `MakeHomePage`. So I'll set an `m_opened` flag right after that call, and `followLanguage` only retitles once it is set. `followLanguage` is then called from the translation hook next to `initListColumns`.

For the site list, `SiteListChanges::instance()` has a `changed` signal, and I'll connect it in the constructor straight to `workOutVerdictAgain`. The header needs the new members and declarations.

The test should open a refused page and wait for the English verdict. It then picks German in the chooser opened through `mnuChangeLanguages` and checks that the title reads "Benutzer" and that the verdict, reason included, is German with no reload (the viewer URL is unchanged). It then loads a page whose iframe is refused and waits for the German frame verdict. Switching to Spanish should give the Spanish frame verdict. After a hovered link, switching to English should update the title but leave the hovered address on the line.